A test needs to stop a capture at one exact moment: after the captured file has been written and closed, but before the run has finished reporting. Today that moment cannot be hit except by chance. We need a deterministic way for a test to hold the run there, set through the EYESONLY_TEST_HOLD_FINISH environment variable. Ordinary runs must not change or wait.

In endCapture, closeCapture runs, fail is called if the file is not whole, and then the run goes straight on to the progress newline and to reading capturedKept for the final report. The window between the file being in place and the end of that reporting is very short. A test that sends a stop signal there would be racing the process. Sleeping in the test before signalling would be fragile and slow. Instead I want the process itself to wait at that point, but only when the test asks for it. So holdFinishingForTest, called just after closeCapture and its failure handling, checks EYESONLY_TEST_HOLD_FINISH with getenv. When the variable is unset it returns at once, so ordinary runs behave exactly as before.

When the variable is set, the function polls platform::stopSignal() every holdFinishStep (10 ms) until a signal arrives. The wait is capped at holdFinishLimit (30 s), so a test that forgets to signal cannot hang the suite. If a stop has already been recorded, the loop exits immediately. The function needs <cstdlib>, <thread> and the signals header. A test should set the variable, wait for the file to appear, and send a stop. It should then check that the run finishes promptly and that the file is intact, with tracks that end together. A separate case should confirm that nothing waits when the variable is unset.